Deduction can only report chains from given rows as plain text, so a caller cannot tell which table rows a chain starts and ends at. Callers need each chain's first and last rows alongside its text, for example to point back to those records.

Today Deduction::write collects chain texts into a QStringList, skipping duplicates with contains() and stopping at mostLines. chainsFrom and chainsThrough both return those strings. The row of each link is known when write runs, through m_links[...].row, but it is dropped. Any caller wanting the ends of a chain would have to parse the text or walk the links again. I'd rather keep the row data from the moment the chain is written.

I'll add a small Found struct holding text, firstRow and lastRow, and have write fill a QList<Found>. Duplicates are still judged by text alone, with none_of. chainEndsFrom does the current walk, and chainsFrom becomes textsOf of it, so its output and order stay the same. chainsThrough shares write, so it gathers Found too and converts on every return. Tests should check that chainEndsFrom gives the same texts as chainsFrom and the right first and last rows. They should also check that a repeated text still keeps only its first rows.